The `check` command prints a mix of hard-coded Chinese and English. The text that explains a bad Zun.DB header is always in English. Users should be able to choose the language of the check's messages, Chinese or English, from the environment or on the command line. All of its output, including the header fault's text, should then come out in that one language.

Today CheckAccountDbFile, CheckCharIndexDbFile, CheckCharDataDbFile and CheckDbFile each take only the file, or the file and a DbKind. The DbFileFault they return carries a text fixed in English. The check command is about to pick a Lang once, at the program's start, and pass it down through CheckCharacterData. That call reaches CheckCharDataDbFile, so the header layer has to take the language too. Otherwise the fault line printed after "Zun.DB holds invalid data" stays English while everything around it is translated.

I'm adding a trailing Lang parameter that defaults to Lang::kEn, and pulling in util/catalog.h for the type. The merge, the repair, verify and the window call these functions and are not being localised yet. The default lets them compile unchanged and keep their English text, so I don't have to touch every caller now. The implementations must thread `lang` into every fault message, whatever the fault's kind, and CheckDbFile must pass it on to the per-kind checks. A test should pin down that a cut-short or wrong-kind char-data file gives the Chinese text under Lang::kZh and the English text by default, with the same fault kind either way.